The forecast service functions (river, point, model and snow forecasts) now take a service context, a read-only request and a separate reply, and the text they keep between calls no longer lives on the call. The forecast tests still build one mutable `SourceCall` and hand it to each service along with the session, so they no longer match the services. I want these tests to call the services the way the run now does. They should check errors and value fields on the reply and the downloaded text in the kept cache. The existing behaviour (downloads, reuse, retries, waits, messages and copied files) should stay pinned exactly as before.

Today each forecast test declares a `SourceCall` and sets fields such as `StationId`, `DatatypeCode`, `ShiftAside`, `LastDay`, `DayCount` or `DsidList` on it. It then calls `GetNWPSForecast(s, c)`, `GetNWSForecast(s, c)`, `Spotwx(s, c)` or `Snowcast(s, c)` and reads `c.Error`, `c.ValueFieldIndex` and `c.RetrievalText` off the same object. That worked while one struct carried the inputs, the outputs and the kept download.

The services now have the shape `(ServiceContext& x, const SourceRequest& rq, SourceReply& rp)`. The kept text is `x.cache.RetrievalText`. Session details reach them through the context: `x.state` for the retrieval state, `x.RunDateTime`, `x.MetricUnits`, `x.inProgramFolder`, and `x.sayUnlessBatch` or `notify` for messages. So the old calls don't fit. The tests have to keep request, reply and cache apart, and they need something that builds a context over the fixture's session.

The other changed harness has a `serve` that makes a fresh `ReplyCache` and `SourceReply` per call and wraps the session in a `SessionServiceContext`. I can't copy that here. Several tests depend on the cache surviving between calls. The point forecast test reads rain "from the kept text" and expects no second request. `Spotwx` returns early when the text is non-empty. The point and model tests also clear the text on purpose to force a download. So I'll give the tests one object per test holding `rq`, `rp` and `cache`, plus a `retrieve(service, c)` step that calls the service over the fixture session with that object's own cache and reply. Reusing `rp` across calls is fine for the point forecast, because `GetNWSForecast` clears `rp.Error`, `rp.ValueFieldIndex` and the wind flags at its start. I should still check that the river forecast and `Snowcast` reset what the tests read.

The edge cases should carry over unchanged. In the point forecast these are the missing "Lat,Long" message, the unknown datatype 12, and storm type 1 without the distribution file, which forces a fresh download and leaves `s.retrieval.QpfTableLoaded` false. The unavailable page needs its text cleared first. A short "down" reply gives the not-responsive error, keeps "NWS forecasters are down." as the text, and waits 15 seconds. For the model forecast, the cycle gate decides by minutes whether it downloads. The GFS datatype 16 is logged and nothing is fetched. For the snow model, a scheduled run outside the page hours returns "Skip". A page without the station is tried twice over 3 seconds.

Some assertions still read session state directly, such as `s.retrieval.QpfTableLoaded`, `s.retrieval.SnowModelFetched`, `s.form.Text1.Text` and the error log. So the context built by `retrieve` must write through to the session's own retrieval state, log and form text, not a copy. I need to confirm that the session-backed context does this. Apart from that, the fixture routes, clock checks and file comparisons for the river, point, model and snow forecasts stay as they are.

What the tests must pin down is that the restructuring changes no behaviour. The same error strings must appear on the reply, and the same value field indices. The kept text must equal the copies written to the program folder. Request targets and counts must match, and the retry waits must keep their measured lengths. The cache must carry across calls exactly where reuse is expected.